The FAT image search tests build a real disk image by shelling out to mkfs.fat, mcopy, head, losetup and rm through a small helper that is simply called Run. Inside a test fixture, a name that plain reads like "run the job" or "run the backend", which is confusing. It also risks being hidden by, or mixed up with, a member of the shared job test fixture. The helper should have a name that says it runs a shell command. No test behaviour should change: the same commands, the same skip when the tools are missing, and the same clean-up.

At present the file has two free shell helpers. Output captures a command's text, and Run passes a command to std::system and reports whether the exit status is zero. FatImageSearchTest derives from JobTest and calls Run from its member functions. SetUp uses it to probe for mkfs.fat and mcopy, skipping the test if they are missing. It then builds the image, writes the filler with head from /dev/urandom, and copies each file in with mcopy. TearDown calls it for losetup -d and rm -rf. Unqualified lookup inside a member function finds class members before namespace-scope functions. So if JobTest has, or gains, any member called Run, every one of these calls would quietly go to it or fail to compile. The job fixtures already talk about running, for example backend.RunUntil, so the generic name probably invites that clash and certainly invites misreading.

I'll rename the helper to Shell. It pairs with Output: one returns a command's text, the other returns its success. I prefer a rename to qualifying every call with :: because that leaves the trap in place for the next caller. It is also better than moving the helper into the fixture, since Output stays free and the two belong together. The mkfs.fat call gets rewrapped because the longer name pushes it past the line width. Its arguments stay the same: the volume label KOLM, kImageBytes / 1024 as the size, and the redirect to /dev/null.

Nothing else in this file should refer to the old name, but I need to check for remaining uses before building. The tests need no new checks. They already pin down the behaviour that matters: the skip when the tools are missing, and the image-based searches passing as before.